Failure handling and diagnostics are tangled together in the reporting code. System errors travel as bare errno numbers turned into text with strerror. The coefficient reader writes its break notice to standard error without first flushing pending standard output, and its out-of-range failure omits the file name. I want every diagnostic line to appear after earlier standard output, and every failure to name its file, with wording and counts unchanged.

Today this file throws failures through fail and fail_line, tracks a reported error through print_error and error_reported, and builds reasons with with_reason from an int errno and strerror. It also counts and prints warnings. Callers are moving to std::error_code and to a separate failure unit (fail_system, fail_line, converted). So the throwing pieces, the error flag and with_reason leave this file, along with its cstring, stdexcept and text_format includes. Where print_error and error_reported end up still needs a look, probably next to the rest of the failure code. Every caller of with_reason has to move over to the new helpers.

What stays here is warning counting plus one small routine, say_on_stderr, that flushes std::cout and writes a single line to std::cerr. warn now goes through it, so its text remains "warning: file: what" and the counter still increments. The coefficient reader's " - Invalid argument in pos: …; Reading break." notice also goes through it, keeping those bytes exactly, and it gains the stdout flush it lacked. Tests should check the exact warning and break text, that warnings_reported still counts, and that buffered stdout comes out before each stderr line.